Every SQL statement and every table open parses each referenced dBase file again from scratch, even when nothing has changed since the last read. Repeated reads of large tournament files are slow. Unchanged files should be read once and reused across statements and table data sets that share one engine. Changes must still be picked up reliably, including two edits that fall within the file system's timestamp resolution.

Today TDbfSource holds a shared_ptr to a bare DbfFile. Run opens a fresh DbfFile for every table reference on every statement. The virtual table cursor then walks every record number and asks isDeleted on each one, and TSelvanTable owns its own unique_ptr<DbfFile>. I want to cache per path in the engine, keyed on size and modification time. Alongside the file I want to store the ascending list of live record numbers, so the deletion scan happens once per read and not once per scan. The source therefore holds a snapshot type that pairs the DbfFile with that live list. The Release guard clears that snapshot between statements.

The tricky edge case is mtime granularity. A file that changes again within the same timestamp tick would look unchanged. So I only reuse a cached snapshot that was "settled", meaning its mtime was at least two seconds before the read. An invalid mtime is never settled.

The cursor changes with this. It iterates the live list, and it matches constraints by field offset and length on the raw record. TSelvanTable will hold a snapshot from its engine.

Tests should pin down four things:
- an unchanged, old file returns the same snapshot;
- a file touched within two seconds is reread;
- a file whose size or mtime changed is reread;
- deleted records never reach SQL.